When the program quits while a user is still signed in, the application's teardown runs into trouble. The destructor takes down the session's windows and helpers one at a time: the main window, the presence request dialog, call settings, service verification, the providers factory, the comms window manager, the contact online player and the media engine configurator. This order does not match the way a session is otherwise ended, and the session error message is never freed. Quitting with an open session should tear everything down as cleanly as signing out does, with a sanitizer build reporting nothing.

Right now the application holds every per-session object as its own member. Callers reach them directly through m_mainWindow, m_factory, m_sessionManager and m_presenceRequestDialog. The destructor keeps a hand-written list of deletes that has to agree with whatever signing out does. That list already misses the session error message, which is never freed. It also leaves the session's lifetime spread across many fields, so the exit path and the sign-out path can drift apart. I want one owner for the session's objects and one routine that ends it. The destructor then calls that routine first and frees only what the application itself owns. I could instead patch the delete list into the right order, but that keeps two teardown paths, and the next object added to a session will break one of them again.

Once those members move behind the session scope, every direct use has to go through accessors: mainWindow(), sessionManager(), factory() and presenceRequestDialog(). Each returns null when no session is open, so every caller must handle that. This applies to handleZentUrl, the "activate!" message, startDrag, isAlwaysOnTop, cbActionAddContact, cbAlwaysOnTop, screenResized, xsiCredentialsDaysLeft and the preferences window. startDrag already passed a possibly null main window as the QDrag parent, so nothing changes there. The activate path still falls back to the login window when no main window exists. The connection from the password-change dialog to the credentials manager probably needs a look too. The manager belongs to the session and can go away before the dialog does.

The test needs to pin down the exact case that goes wrong today. The existing sign-in test should also work when run on its own, initializing the application if nothing has done so yet. After the sign-in signal fires, the test should wait until a session scope exists and the main window is visible. It should then end with the session still open, so the application's own destruction does the teardown. A sanitizer build will flag any use of a freed object.